The pier calculation window cannot add the current pier to a bridge summary. To collect several piers into one bridge summary, a user has no way to do it from the window today. The report's right-click menu already offers saving the sheet, exporting the workbook and copying the results. It should also offer 加入桥梁汇总, placed at the end after a separator. Choosing it should ask for the 墩号 in a one-line dialog with a suggested value filled in. The same action should be reachable with Ctrl+B from anywhere in the window, the way Ctrl+S already saves the sheet.

Today the report's popup menu, built in showReportMenu, lists save-sheet (with its shortcut after a tab), export-workbook and copy-results. onCommand maps each command id to a controller call. Before any dialog handling, DispatchWindowMessage catches exactly one accelerator: a WM_KEYDOWN of 'S' with Ctrl held, aimed at the window or one of its children. It turns that into a WM_COMMAND carrying kSaveSheetCommand. The form layer is reached through the View interface, and editTitleBlock already opens a dialog from title_dialog_win32.

I need a new command id beside the others. The menu gains a separator and then the new item, whose caption and shortcut text come from the form constants, just as the save entry shows its own. onCommand calls the controller's addToBridge. The controller needs a 墩号 from the user, so the View interface gets an askPierId override. It uses AskLine from the title dialog module with the suggested value, the 墩号 prompt and the caption as the dialog's title. I'm adding a std::function hook that the override checks first. A modal dialog would block an automated test, and the hook lets the test answer directly. The timer-and-keystroke approach the existing tests use for the title dialog is fragile by comparison.

For the shortcut, I generalise the existing check rather than adding a second block. The Ctrl test is computed once, both 'S' and 'B' are accepted, and the matching command is sent. This keeps both keys ahead of IsDialogMessageW, so a focused edit field never swallows them. It also keeps them limited to this window's own messages.

Putting the new item last shifts the keyboard navigation that the existing tests rely on. The Menu-key check that used to take the last item with one Up now needs two Ups to reach copy-results. The export check's scripted input needs three Ups. A test should confirm the menu's final item is the caption, a tab, then the shortcut text. Ideally it also checks that Ctrl+B and the menu item both reach the controller through the hook.